The per-sample render loop of the Ondivox processor has carrier, pulse and LFO synthesis written straight into its member functions. That makes it hard to run faster implementations on capable hardware and hard to test one implementation against another. Rendering should be swappable per processor, with the best available path used by default and a way to override it, for example in tests.

Today RenderFrames works out the glide, pan and gain steps and then runs its own loop. That loop calls AdvanceLfo for each active LFO, which writes carrierInc, pulseInc, round, pan or gain straight into the processor and updates lfoDisplay. It also computes CarrierSample and the plain or golden pulse gate using libm sin and cos. Everything is fixed to one scalar path, so no faster path can be chosen. I will move the loop body into a kernel object that reads one block of state: the voice state (phases, increments, pan, gain, round), the ramp steps, pointers to both LFOs, and the wave, warp and input/output buffers. The header then keeps a const ToneKernel pointer that defaults to BestToneKernel(), plus SetToneKernel, which sets it back to the default when given null, the same way SetWallClock already works. AdvanceLfo leaves the class, and CarrierSample and Lfo::Step become thin wrappers over the shared templated wave code.

The kernel has to write the voice state back after each block, and it must keep the stopped-transport rule where the Volume LFO does not touch gain when gainTarget is 0. How lfoDisplay gets its values without AdvanceLfo still needs checking. Tests should show that every kernel matches the libm reference output for each wave, pulse mode and LFO target, including the silent passthrough case.